When the TCP admission table is full, a new SYN takes the slot of any session that has been quiet for just 3 seconds. That is far too short. A shell paused for a moment, or a request waiting on a slow server, can be ended, and a neighbour sending a burst of SYNs can cut off other users' live sessions. A session should give way only after it has been quiet, in both directions, for at least 30 seconds, which is the shortest TCP idle time-out a configuration may set. A refused SYN should hold no slot, so the client's retransmission can still get in later. The eviction tests should not depend on the wall clock.

Today `TcpAdmission::take_quiet_slot` computes its threshold as `Clock::now() - quiet_before_eviction_`, and the default it gets is `kQuietBeforeEviction` of 3 seconds. When `reserve_syn` meets the bound, it evicts the session with the oldest `quiet_since()` that falls before that threshold, and refuses the SYN (`full`) only if none qualifies. The tests build `FakeSession` from `Clock::now() - quiet_for`, and `FullTable` passes an explicit 3 seconds to `create`, so they exercise a value that production also uses.

Three seconds is the bug. Keep-alive sockets, which eviction exists to reclaim, sit idle for minutes. An interactive session can easily go quiet for a few seconds and still be in use. At this threshold, anyone who can send a burst of SYNs can end other people's sessions. I am raising `kQuietBeforeEviction` to 30 seconds, the shortest TCP idle time-out a configuration can set, and documenting why in the header. The quiet time must mean quiet both ways. The relay's activity tracking probably needs to count what the client sends of its own, such as keep-alive probes and late acknowledgements, and not only bytes the relay moves. That lives in the relay code and its own test, not in the admission table.

A 30 s threshold makes wall-clock tests impractical. They are also racy: a session "quiet for 29.9 s" measured against `Clock::now()` at construction drifts by the time the SYN is checked. So I am making the arrival time explicit. `reserve_syn` takes a `now`, the instant the SYN arrived, and hands it to `take_quiet_slot`. I prefer this to injecting a clock object into `TcpAdmission`, because the caller already knows when the packet arrived. It also keeps the table free of timing state, and "quiet until the SYN arrived" is the meaningful comparison. The fuzzer passes `TcpAdmission::Clock::now()`. The descriptor loop that calls `reserve_syn` in production still needs a look, to pass the arrival time the same way.

In the tests, I add a fixed fake present, a day past the clock's epoch so subtracting 600 s stays well away from the epoch. Every SYN is reserved at that instant, and `FakeSession` counts back from it with millisecond precision. `FullTable` drops the explicit 3 s and uses the default, so the tests pin the real threshold. The eviction-order test moves to 40 s, 600 s and 30 s quiet times. All of these still qualify, and the same longest-quiet-first order holds.

The tests must also cover the edges. The refusal cases gain 3.5 s, which used to qualify and now must not, and 29.9 s, just under the threshold. In each case I want the refused SYN to leave the table size unchanged, with nothing pending. When the existing session's permit is released, the retransmitted SYN must reserve a slot. A separate test sets one session at 0 ms of quiet beside a busy one. A SYN at +29.9 s is refused with no eviction. The retransmission at exactly +30 s takes the slot, and the quiet session is told once. That boundary means a session whose `quiet_since` equals `now - 30s` must count as quiet enough. I need to check that the comparison in `take_quiet_slot` is inclusive and not strict.

The module comment also needs a line saying that a refused SYN is sent again by the client, and that a session may have grown quiet enough by then. Refusal is not final, which is what makes the longer threshold acceptable.